The two fuzz targets for run readers, one for the CSV run reader and one for the NetCDF run reader, each carry their own copy of the same checks. A refusal must be a single non-empty line. An accepted run must have series of one length, at least 2 records, finite and strictly increasing time, and 6·n bins (6·n molar masses when asked for, none otherwise). The two copies can drift apart. Both targets should enforce one shared definition of a well-formed read, while the CSV target keeps its stricter rule that a refusal names the file.

Today the CSV target calls parse_csv_run, and on a failed read it aborts if the message is empty, has a newline, or starts with neither "run.csv" nor "side.csv". On success it checks the series sizes and that time is finite and increasing. The NetCDF target repeats the same message and array checks, only without the file-name rule. I want to pull the common part into one helper, fuzzing::check_run(read, masses), in a shared run_checks.hpp. It aborts on any broken invariant and returns whether the read succeeded. The CSV target then keeps only what is its own: on refusal it checks that the message starts with one of its two file names. The NetCDF target just calls the helper and ignores the result.

I prefer a function to a macro or a base harness. It returns a bool, so the CSV target can still branch to its fit-in-memory step for runs with n ≤ 64. After the move, the CSV file no longer needs <cmath> and uses run_checks.hpp in place of run_files.hpp. The NetCDF file drops <cmath>, <cstdlib> and <string>. The helper has to keep the exact conditions: n < 2, precursor size n, bins 6·n, molar masses 6·n or 0, std::isfinite, and strict `>` on time, so that NaN still fails. The fuzz build probably needs the new header on its include path, and that still needs a look. Running each target briefly on its corpus would show that nothing starts aborting.